The `edges` array initializer in `probes_agree()` runs past the project's line-length limit as two long lines, so the formatter flags it. Reflow it into the column-aligned layout the formatter expects so the formatting check passes. Values and behaviour stay exactly the same.

In `probes_agree()`, the `edges` initializer holds sixteen float literals spread over two lines. The first line is long enough that it probably exceeds the configured column limit, and the layout is not what the formatter produces for a braced list. The code itself is fine. The array is copied over the start of `in` and fed to `exp_floats_avx2`. Only the presentation is off.

I will rewrite the initializer the way the formatter lays out bin-packed initializers: six entries per row, padded into aligned columns, with the last row holding four. It is tempting to tidy anything else nearby, such as the literal spellings, but I will leave that alone. Every value must keep its exact spelling and order, because the list includes boundary values like 88.72283f versus 88.72284f and -103.9720840454f, and the count must stay at sixteen so `sizeof edges` is unchanged. No test is needed beyond the existing probe comparison still passing and the formatting check running clean.